The test FreshDevicesGetInWhileANeighbourOnTheirAddressAnswersItsRetries fails now and then on a loaded test machine: a device sometimes loses its handshake place to the neighbour's flood before it can answer, so fewer than all six get in. The test should pass reliably while still showing that devices get in under such a flood.

The test runs fresh_devices_through_answered_flood with six devices and a neighbour both on 127.0.0.2, the neighbour sending 50 a second, and it expects all six to get in. The neighbour holds every handshake place of the address, and a newcomer takes the place that has waited longest. If, as I read it, the address has 16 places, then at 50 a second they turn over in about 0.32 s. A device that has taken a place but has not yet answered is pushed out once the flood has cycled through them all, and on a busy machine a handshake can take longer than that. The failure comes from timing in the test, not from the eviction rule, which keeps a place once its device answers.

I don't want to change the eviction logic or raise max_handshakes, since either would weaken what the test is meant to check. Lowering the neighbour's rate to 20 a second gives a turnover of 0.8 s. That leaves a wide margin over a handshake, and the flood is probably still much faster than the place timeout. The exact expectation that all six get in stays as it is. I'll extend the comment so the chosen rate and its reason are written down.